The string list tests are spread over three small test cases plus a one-off factory helper. That is more scaffolding than the behaviour needs, and it no longer matches how the neighbouring suites are being condensed into fewer, broader tests. The text lookup helper is also fragile. When a lookup fails, it records a failure and then hands back a null pointer, and the callers compare that pointer against a std::string. I want one test that covers the failure table, copies kept in order, and out-of-memory. Every lookup failure should show up as a readable mismatch, never a crash.

Today TextAt calls kwGetString inside EXPECT_TRUE and returns whatever ended up in text, which is nullptr when the call fails. The order check compares that result with EXPECT_EQ against texts[i], a std::string. A null const char* in that comparison is undefined and would likely crash the binary rather than report a failure. I'll make the helper return the fetched text on success and a fixed "<failed>" string otherwise. A failed lookup then compares unequal to the expected text and the test keeps running. The pointer-identity checks also still fail visibly: against first, and between positions 0 and 2.

The structure is three TEST blocks plus TwoTexts, a factory used exactly once. I'll fold the factory into a lambda passed straight to kwRunFailureTable, with the same "a" and "b" setup and the same count-of-two invariant. The ordering and out-of-memory checks follow in the same body. I could keep the tests separate and only fix the helper, but the other suites are being merged the same way: the service object list tests. One broad test per class keeps them consistent.

Merging brings edge cases. The out-of-memory part needs its own list, because the main list already holds the hundred-odd texts. So I declare a second CkwStrList named kept next to list. CountOf(kept) must still come out as 1 after the failed add of "lost". The ASSERT_TRUE on adding "kept" now sits late in the body, so an abort there skips nothing that came before it. kwTest::FailAllocation(1) runs after the failure table, so the table probably has to leave no pending allocation failure behind. That still needs a look in kwRunFailureTable. The error variable simply moves ahead of the kept setup.

The test should pin down several things. Every failure row leaves the two-entry list intact. Texts come back in insertion order, including the empty string and a repeated "first" stored as a separate copy. The first handed-out pointer survives growth. A failed copy allocation reports kwERROR_OUT_OF_MEMORY with kwSEVERITY_ERROR from kStrListSource and leaves the count at 1.